The printout tests repeat the same block each time they print one page onto a cairo context. That block wraps the cairo context in a wxGCDC, builds an AX_Printout for the view, prepares the page, begins the document, prints page one and ends it. Two tests already carry near-identical copies, and more cairo-based printout tests are likely. The duplication hides what each test actually checks. The tests should state only their setup and their assertions, and each test should go on checking exactly what it checks today.

Today two tests open a scope with the same six-step body. PrintsToAOnePagePdf draws onto a PDF surface at a 595 by 842 page and 72 ppi. PageWithoutSizeAndFarShapePrintWithoutFault draws onto a 1 by 1 image surface with a zero-size page at 300 ppi, and also checks that GetScale() is 0.0. The only differences are the page size, the ppi, whether the scale is read and whether OnPrintPage is checked with ASSERT_TRUE or EXPECT_TRUE. That points to a file-local helper next to PreparePage. It takes the view, the cairo_t, the page size and the ppi, and returns the printout's scale so the second test can assert on it directly.

One detail matters. The originals use ASSERT_TRUE on OnBeginDocument, and the PDF test also uses it on OnPrintPage. ASSERT_* only works in functions returning void, and this helper returns a double. So inside it I switch to EXPECT_TRUE. A failure still marks the test as failed but no longer stops it. The test then goes on to destroy the context and inspect the output, which probably yields extra failures but causes no crash. I accept this rather than adding an out-parameter or a void helper, because returning the scale keeps the call sites to one line.

Scoping also matters. The wxGCDC and the printout were in an inner block so that they are destroyed before cairo_destroy and cairo_surface_finish. As locals of the helper they are destroyed when it returns, so that order is kept. The helper must be defined after PreparePage, since it calls it.

Nothing else needs to change. The tests keep their existing assertions: the PDF one still inspects the file afterwards, and the fault test still compares the prompt texts count. A later test can reuse the helper to print onto an image surface and count ink.